The main chat window has a fixed size, yet the View menu's zoom steps and the Ctrl+Plus shortcut let you pick a zoom larger than the screen. The window then grows past the available desktop area, and the chat input, the scores and the buttons end up out of reach with no way to resize back. Only the zoom steps that actually fit the current screen, frame included, should be offered. This must update when the window moves to another screen or the usable area changes. A remembered larger zoom should still be restored later on a bigger screen.

Right now the constructor measures a designed height, which is the central widget's height plus the menu bar's size hint. It uses that only to pick a first-start zoom from the screen height. After that, every step in m_zoomItems is shown, and the Zoom In and Zoom Out shortcuts call nextZoomStep(m_zoomPercent, ±1) with no upper limit. m_zoom->apply scales a window that the user cannot resize, so a step too large for the screen pushes the lower controls off-screen. Nothing afterwards pulls it back.

I want to keep the full designed size, width as well as height, in m_designedSize. I will work out which steps fit with zoomStepsThatFit(room, designed, frame). The room is the available geometry of the screen the window is on, not the full geometry, because panels and taskbars take space too. I read the room through a stored std::function, m_zoomRoom, rather than querying the screen directly. A test can then inject a small room with setZoomRoom and check the result without a real screen of that size. The frame is frameGeometry().size() minus geometry().size(). It only means something once the window manager has decorated the window, so offerZoomSteps does nothing when the window isn't visible or the room is empty. I call it from showEvent after the first apply, where the frame is known.

I hide the menu items that don't fit rather than disabling them, which keeps the menu short. If the current zoom is above the largest offered step, I drop it to that step through setZoomPercent. I don't touch what is saved in settings. I should check that setZoomPercent doesn't persist the value, so the remembered step stays remembered for a larger screen. The shortcuts go through offeredZoomStep, which clamps nextZoomStep to the last offered step. When nothing has been computed yet, it falls back to the plain next step. Actual Size stays at kZoomSteps.front(). This relies on zoomStepsThatFit always returning at least one step, probably the smallest. Otherwise last() on an empty list would be undefined, so that needs a look.

The room can change in two ways. The window can move to another screen, and the screen's available area can change, for example when a panel is added or the resolution changes. On QWindow::screenChanged I re-apply the zoom, move the availableGeometryChanged connection to the new screen through followScreenRoom, and then offer the steps again. followScreenRoom disconnects the previous m_screenRoom connection so that old screens don't keep calling back. It also handles a null screen.

A test should inject a room that fits only the lower steps and show the window. It should then check that the larger menu items are hidden, that a remembered larger zoom is lowered on show, and that Ctrl+Plus stops at the largest offered step. Widening the room through setZoomRoom should bring the hidden steps back. The test should also pin down that nothing changes before the window is shown.